The workspace document template's display name "QZN 文档" is a Chinese literal written directly into the registration code, and a source comment names the File menu's close item in Chinese. The user-visible text should come from the shared resource text headers, like the rest of the interface. That keeps wording in one place for editing or translating, and leaves the UI code free of Chinese literals.

Right now RegisterWorkspaceTemplate passes U8("QZN 文档") straight to the wxDocTemplate constructor as the document type's description. The comment above the kFileClose handler in CWxView::OnCreate also quotes the menu path "文件 > 关闭". The other UI files are moving their literals, and comments that quote them, into the res::text headers, and this file is one of the stragglers. I'll put the name in messages_window.h as kDocumentTypeName with the same text, so the template's description doesn't change. Then I'll include that header here and add a local alias `namespace text = res::text;` so the call can read U8(text::kDocumentTypeName). The close-handler comment can simply describe the File menu's close command in English, with no new constant for it. I'm not introducing a separate strings file for this one entry, because messages_window.h already collects the window-level texts.

The filter "*.*", the default extension "tif", and the doc and view class names "QznDoc" and "QznView" stay as they are. They are identifiers and patterns, not wording. The constructor call gets reflowed to fit the line length. The main behaviour to keep is that the template's description string stays byte-for-byte "QZN 文档" in UTF-8. A small test could register the template with a doc manager and check its GetDescription() against that text.